The notification shown after emptying the Trash is always in English, even when the app runs in another language, because its summary and messages never go through translation. Its failure messages also build the "N items" phrase in a way that translators cannot adapt to plural rules. The title and every message should be translatable, with the count of items that could not be removed handled correctly for each language's plural forms.

Today TrashAction::notificationSummary and notificationText return QStringLiteral text, so nothing reaches the translation catalogue. The two failure branches also insert a precomputed phrase from PublicUtilities::itemCount(result.failures) as a %1 or %2 argument. Even if I only wrapped the templates in tr(), the item phrase would still come from that helper and stay out of translators' hands, and languages with several plural forms could not inflect it. So I will use tr() with the disambiguation argument set to nullptr and result.failures as the count, writing "%n item(s)" inside the sentence so Qt's plural handling picks the form. The local items variable goes away.

Because %n is filled in by tr() itself, the remaining placeholders need renumbering. In the failed-only branch firstError becomes %1. In the partial branch freed stays %1 and firstError becomes %2. The success branches just swap QStringLiteral for tr(). A test should check a one-failure and a many-failure result and confirm that the count, the freed size and the error text each land in the right place. The English .ts file probably needs plural entries added as well.